After an upload is refused or its body is cut off, the server keeps the connection open for a fixed keep-alive window. That window is longer than needed and ignores the configured read timeout. Such connections should close quickly regardless of what the client does next.

Today ShareServer sets the httplib keep-alive timeout to a flat 10 seconds, while read and write timeouts follow m_config.readTimeoutSeconds. Routes size-check bodies before reading them, and payload_max_length caps the worst case at clipSizeLimit + 1. So when a body is refused or cut off, the connection can stay open. It then lingers for the full keep-alive window, holding one of the pool's threads, however short the configured read timeout is. A client that never sends another request keeps that thread idle for the whole window.

I'll tie the keep-alive to the config and cap it: std::min(5, m_config.readTimeoutSeconds). The window is then never longer than the read timeout, and never above 5 seconds. I prefer this to a second hard-coded constant, because a deployment with a short read timeout should not be stuck with a fixed keep-alive. I'll check that readTimeoutSeconds is an int, so that std::min compiles, and that <algorithm> is available. A test should configure a small read timeout, send a refused oversized upload, and check that the idle connection is closed within roughly that timeout.